Several test files each carry their own private helper that builds a model line on the factory base petrol times from a slope and offset and computes its points. The copies differ slightly in name, defaults and form: one is named differently, one takes no arguments, one is an inline lambda. This duplication makes the tests harder to keep consistent when the line setup changes. The tests should build such lines in one shared way, with identical behaviour, and the existing test expectations should stay as they are.

In this calibration-check test file, an anonymous-namespace helper called Linea takes alfa and offset. It sets XBase to XBaseFabbrica, fills in Alfa and Offset, runs CalcolaLineaMod and returns the line. Other test files repeat the same steps. One has LineaFabbrica with defaults of 1.0 and 0.0. One has a parameterless LineaFabbrica with slope 1 and no offset. A fixture builds the line with a lambda for slope 1.2 and offset 0.208. These are all the same construction, so I want one definition that every test uses.

The test support library already holds shared helpers such as LasciaGirare and AttendiEventi, so I am putting LineaFabbrica(float alfa = 1.0f, float offset = 0.0f) there. It gets a declaration in the support header, which now includes core/ModelLine.h so that TipoLineaMod is known. I am keeping the name LineaFabbrica rather than Linea because it already names the factory base, which is what the line is built on. The defaults let the parameterless callers keep working unchanged. That matters for the recipe test, whose old helper set only Alfa. This relies on a default-constructed TipoLineaMod carrying an Offset of zero, which probably holds but needs checking against the struct's initialisers. In this file I delete Linea and switch its three call sites to LineaFabbrica. Those are the limits-order table, the clamped-offset case and the limit-curves case. Every call passes both arguments explicitly, so none of them depends on the defaults.

Each file that now uses the shared helper must include support/TestSupport.h and must no longer define its own copy. Otherwise an anonymous-namespace definition would shadow the shared one or make calls ambiguous. Since behaviour does not change, the existing assertions are the check. They cover the clamped offset giving Y[3] ≈ X[3] + 5 and the offset staying 1.248 under the limit curves. They should pass without edits.